The ping and Wi-Fi parsers accept values that no real tool prints: a signal of 301% or -4%, a negative Windows ping time, or a Linux ping time too large for an int. These garbage numbers flow on as readings. Such lines should be rejected, while genuine boundary values such as 100% still parse.

Today parse_wifi_rssi checks only that the text between the colon and the trailing % converts to an int. Any integer is then fed to wifi_signal_to_rssi. parse_ping_reply likewise trusts whatever toInt yields, negatives included. parse_linux_ping_reply is worse. It calls toDouble on the captured time and then does static_cast<int>(std::ceil(v)), which is undefined once v exceeds int's range. I would rather reject these lines than clamp them. A number outside 0–100 means the line is not the signal line, and a negative or overflowing time is not an answer the station waits for.

For the Linux parser I test !(v <= INT_MAX) rather than v > INT_MAX, so a NaN is also rejected. A value like 2147483646.5 still ceils to exactly INT_MAX and must parse. While in this code, I also make the split regexes in words and lines_of static so they stop being rebuilt on every call.

Tests should pin down several cases. For Wi-Fi, 301% and -4% are rejected and 100% is accepted. For Windows ping, -5ms is rejected. For Linux ping, the huge time is rejected and 2147483646.5 parses to 2147483647.